When a second card is started while another card's job is running, the refusal warning blocks until the user dismisses it. The running job's progress stalls behind the modal box. The warning should appear without holding anything up, so the running job keeps counting files while the box is on screen.

Today every KMMessageBox call goes through show(), which builds a QMessageBox on the stack and calls exec(). The caller waits for an answer that a plain "already running" notice doesn't need, and the job behind it sits still until the user clicks. I want a second entry point, open(), that takes kind, parent, title, text and buttons, returns immediately, and gives no answer. For a real box that means a heap-allocated QMessageBox with WA_DeleteOnClose and open() instead of exec(), so it cleans itself up. The icon table moves out of show() so both paths share it. I'm not offering a default button or detail text there, since nobody reads an answer from it.

The test seam has to tell the two kinds apart. Shown gains a blocking flag that defaults to true. With the seam on, open() records the box in shown and also keeps it in a list of boxes still up. openBoxes() exposes that list and closeOpen() clears it, and clearShown() should clear it too. lastShown()'s empty fallback needs the extra field. The card test should pin down three things: the refusal is opened non-blocking as a Warning with only Ok, exactly one box is up, and the first job's success counter keeps advancing while it is.